Clazy reports warnings across the test sources. Range-for loops iterate temporaries or non-const Qt containers, which can trigger a detach and a deep copy. Global QStringList fixture tables are also flagged as non-POD statics. The wanted outcome is a clean clazy run over the tests with the same test behaviour, so that real warnings elsewhere are not lost in this noise.

Right now the plugin loader test builds `expected` by looping directly over `protocol.getAllPresences()`, which probably returns a Qt container by value. Qt containers are implicitly shared, so the loop can detach. The `described` loop runs over `record->protocolData->presences`, a member list reached through a pointer, and is flagged the same way. The fix depends on the kind of range. For a temporary returned by a call, I'm adding a small `vesk_constRange` helper in a new `veskconstrange.h`, included here. It should keep the temporary alive and hand back a const view. `qAsConst` can't do that job, because it is deleted for rvalues. For the lvalue member list, plain `qAsConst` is enough. The other test files get the same treatment at each of their flagged loops.

The `allFixtures` list is a namespace-scope QStringList, so clazy reports non-pod-global-static. Turning it into a function-local static or a plain array would mean touching every use. Nothing reads it during static initialisation, so an inline `clazy:exclude` plus a short comment explaining why is the lighter fix. The other fixture lists get the same suppression.

The existing assertions already guard behaviour: three presences, matching id/display/icon strings. They must keep passing unchanged, and clazy should then come back quiet.